The subgraph config reader and its document types live under the supergraph utilities, so the subgraph and connector code has to depend on the supergraph package just to read a subgraph file. Put config-document reading in a neutral home that these packages can share, with subgraph reading behaving exactly as it does today.

Right now this header pulls in "pkg/supergraph/utils/readers.h" and aliases SubgraphDoc and SubgraphRead from supergraph::utils. GetSubgraphConfig forwards straight to supergraph::utils::ReadSubgraph. The connector build and init code, the init command, and the connector-link writer also name supergraph::utils::SubgraphDoc directly. So the subgraph, connector, and link-writing code all depend on supergraph for what is really a plain file reader. The cleaner shape is a standalone configdoc package that owns the readers. The connector-by-name lookup also moves there. Link writing goes into its own linkwriter package. I could keep the supergraph names as forwarding aliases, but that would keep the dependency edge alive, so I'm updating every caller instead.

In this header I only swap the include and point the two aliases at configdoc. The local SubgraphDoc and SubgraphRead names stay the same, so the code that uses them doesn't change. The comment promises that FilePath is the given path and that a version other than "v2" returns the document together with the unsupported-version error. That behaviour should carry over unchanged, and the existing reader tests should still pin it. I still need to check for any remaining includes of the old readers header elsewhere.